When the launcher starts and finds an update that was applied but never confirmed, it rolls it back. Nothing remembers that this happened, though, so the same release is downloaded and installed again on the next run, and can fail the same way indefinitely. A crash during the startup monitor already keeps a release from being reinstalled. Rollbacks at start should count too, but more cautiously, since the launcher can end for reasons unrelated to the release. A release rolled back this way twice should be skipped until `-retry-update` is used. Confirming a release should clear its record.

Today `checkPendingRollback` reads the saved update record at start. If the update was never confirmed, it restores the backup directory the record names, and it returns false when the restore is cut short so a later start can finish it. The record already carries `ManifestSHA` and `Version`. The monitor path now uses them to mark a crashed release as not to be installed again, with one crash being enough. The start-up path records nothing, so a release that keeps hanging or getting the launcher killed before confirmation is fetched and applied again on every run.

I don't want one start-up rollback to quarantine a release. The launcher may simply have been killed, or the machine may have lost power. A single crash seen by the monitor is direct evidence against the release, but a missing confirmation is not. So start-up rollbacks count as strikes against the manifest, and the second strike quarantines it. The log line should say which strike it is, for example "strike 1 of 2 for release 2.0.0 (manifest …): launcher ended before the update was confirmed". That way someone reading the log can see the release is one strike away from being skipped.

The subtle case is a rollback that itself takes two starts. A strike has to be recorded before or while the rollback runs, not only after it succeeds; otherwise an interrupted rollback would never count. That means the resumed rollback on the next start must recognise that this update was already counted. An update is identified by its `AppliedAt` and `BackupDir`, and the entry stores both, so the second pass over the same record adds nothing and logs nothing about quarantine. A fresh install of the same manifest, with a new backup directory and a new applied time, does count again. Confirmation also matters: if a release is later confirmed, perhaps after `-retry-update`, this machine evidently runs it. `confirmUpdate` should then drop the entries for that manifest and leave every other manifest's entries alone.

A record without a `ManifestSHA`, probably one written by an older launcher, gives nothing to key a strike on, so it should just be rolled back as before. The existing `PendingRollbackThresholds` test drives many rollbacks from one record. It would start accumulating strikes and quarantine lines and become confusing, so I clear the digest there and leave strikes to their own test.

The new test needs a reader that takes a clock, because strikes are dated and the quarantine list is read relative to "now". It uses a fake clock one minute after the first apply, and one hour and a minute after for the second.

The test should pin down the following. After the first start-up rollback there is exactly one entry for the digest, with count 1, not quarantined, and the record's applied time and backup directory, and the strike line appears in the log. Then the same release is reinstalled and the rollback is made to fail on a busy rename. That start returns false, yet the entry reaches count 2 and is quarantined. The following start finishes the rollback without any quarantine log line, leaves the count at 2, and removes the state file. Finally, with an entry for a second manifest added through `recordRollback`, confirming the release leaves only the other manifest's entry.